The dev service sets its own listening-socket option with a hardcoded POSIX SO_REUSEADDR call. On Windows that is the wrong option, and it lets another process take over the port. Listeners that a third-party library binds should get the same per-platform address option as the program's own loopback listeners, and the dev service should not include raw socket headers.

Today tcp_listen_loopback on POSIX sets SO_REUSEADDR inline before bind, and the Windows version sets SO_EXCLUSIVEADDRUSE inline. The dev service's httplib server bypasses both. Through set_socket_options it calls setsockopt with SO_REUSEADDR itself. That avoids the library's default SO_REUSEPORT, but on Windows SO_REUSEADDR means the opposite of a quick restart: it allows the port to be taken over. The per-platform choice already exists. It just isn't reachable from outside the net layer.

I'll move each platform's setsockopt into a small function, set_listener_address_option, that takes a socket as std::intptr_t. The public header can then stay free of platform types. Both tcp_listen_loopback implementations call it, and the dev service's lambda calls it after casting socket_t. That is better than adding an #ifdef in the dev service, which would duplicate the contract. The return value of setsockopt stays ignored, as it is now, so a failure leaves the system default. The header comment should say that. The dev service then drops sys/socket.h and includes platform/net.h. In the same pass I'm also moving it from openssl/rand.h to platform/random.h, since that is also a direct platform dependency. For tests, a quick re-listen on the same port after close should work on POSIX. On Windows, a second bind to a port the dev service holds should be refused.